When a folder save rewrites an ID3v2.2 tag, the file comes out with a newer tag version, and nothing tells the user. The tag summary also hides ID3v2.2 tags entirely. Users should see, per file, that the ID3v2.2 tag was written as the newer version, and the CLI should print that next to the file's path after a save. That way a silent format change never surprises anyone.

Today SaveChanges calls AutoChangeTagToPreferredVersion on the ID3v2 tag and writes it. Errors are collected per file, but there is nothing besides errors. So when a 2.2 tag turns into 2.3 or 2.4, saveAll prints nothing about it. TagsAvailable skips id3v22 on purpose, so a 2.2 file looks as if it had no ID3v2 tag at all. I'll add a per-file list of save notices. It is cleared at the start of SaveChanges, next to m_errors. A notice is added only after SaveToFile succeeds and only when the version read was id3v22. The wording comes from GetTagDescription after the conversion, so it names the real target version and not a guess. In saveAll I'll print each notice as "path: notice" on stdout once saving is done. Notices stay separate from the failure list, so the exit status does not change. TagsAvailable should report "2.2" like the other versions.

The CLI test builds a minimal v2.2 file with a TT2 frame and runs autocorrect with --save. It then checks the exact output line, that the description on reload is ID3v2.3, and that the title was autocorrected. While in TTaggedFile, I'll also make TagOrFileChanged count Vorbis and WAV tag changes, and the test for it should keep the case where setting an unchanged value does not count as pending.